Leftover sweeps for staging folders in the install folder and for launch folders in the temporary folder should only delete a folder that is this user's, is not a symbolic link, and holds nothing but what our own code puts there. Anything else, including folders containing unexpected names, must be left untouched so the sweep cannot destroy unrelated data.

Today the staging sweep lists the install folder and takes anything whose name starts with ".zova-archive-" that is a folder, then judges it by its owner lock. It does not check who owns the folder or what is inside it. The launch-folder code has its own private random_suffix check for the six trailing characters. Whatever removes these folders probably empties them wholesale, so a look-alike name is enough to get a folder wiped. I want the ownership and content checks made once, in the shared support header next to random_alnum. Alongside it I add is_random_alnum, so both sweeps can check the six-character suffix the same way, and the duplicate helper goes away.

The new remove_own_folder opens the folder with O_NOFOLLOW and O_DIRECTORY, checks st_uid against the effective uid, and lists entries through a duplicate of that descriptor, so the folder that is judged is the one that gets emptied. Any name outside the given list, or a listing cut short by an error, leaves the folder exactly as it is. Entries are then removed: a subfolder through its path with everything in it, any other entry relative to that descriptor, so a symbolic link as the link alone. A plain rmdir comes last, so the folder stays if anything arrived in the meantime. The before_removal hook lets a caller act only once the folder qualifies, and probably goes with the locks the sweeps hold.

Tests should cover these cases:
- A folder holding a foreign name survives and the hook never runs.
- A symbolic link to a folder is refused.
- A linked entry inside the folder goes while its target stays.
- A file added after the hook runs keeps the folder and gives false.
- is_random_alnum checks both the length and the character set.